Exporting a mesh from a randomly drawn creature, such as the Star spores example, can give a different creature than the one on screen, and two exports in a row can differ. An export should reproduce the displayed creature exactly, every time, for as long as the program runs.

Today BuildModel calls ComposeScene(set) with no options, so a clock-seeded random draw probably reads the live system clock on every compose. The on-screen model and each later export then seed from different moments, and the creature changes shape between edits and between exports. The fix is to give the window one clock that stands still: a FixedClock set once from SystemClock().MillisecondsOfDayUtc() and passed through ComposeOptions. I would rather freeze the clock than drop clock seeds. The scene still differs from run to run, but within a run the draw is stable. The export path still needs a look to confirm it takes this same clock and not its own.

The test extends the files test. It loads star-spores.vmx from the example data and triggers the export action twice, into spores1.glb and spores2.glb, waiting within kHangMs each time. It then compares the two files byte for byte. That pins down repeatability across exports. It does not directly prove that the export matches the on-screen model.